The Minimal templates for the point-count sports each define their own copy of the same row colours, differing only in the separator's transparency. That duplication makes the shared Minimal look easy to drift apart. Each sport's Minimal template should get its look from one common definition while keeping its own separator alpha.

Today SquashMinimalTemplate builds its style in a local makeStyle. It uses a RowColors of translucent black background (0.65), white text, 0.55 black, a 0.15 white cell and white. It applies that one set to both rows through pointCountStyle, with a white separator at alpha 0.15. BadmintonMinimalTemplate has a byte-identical block whose only difference is a separator alpha of 0.12. Per the new header comment, the same holds across the five sports, with volleyball also lightening its shadow.

I'm putting an inline helper, minimalPointCountStyle(separatorAlpha), next to pointCountStyle and having squash pass 0.15. I could have taken a full RowColors instead, but the only thing that varies for squash and badminton is the alpha. Volleyball probably needs its own adjustment on top, which I still need to check. The other Minimal templates should switch over the same way. A test should confirm the squash style is unchanged, in particular the separator alpha of 0.15 and identical team rows.